When the batch tool runs with several workers, OpenCV builds some of its internal singletons, such as matrix allocators, lazily on first use. The workers can race while those get built, which is a data race that thread sanitizers flag and that could misbehave. The batch should run without this race, whatever the number of jobs.

Right now main sets cv::setNumThreads(1) when jobs is above 1, then starts the reader thread and the workers. The first worker to touch OpenCV triggers lazy creation of singletons like the matrix allocators. The creation sits behind a double-checked lock whose first check reads the pointer without holding the lock, so concurrent workers race on it. I can't fix OpenCV's pattern, but I can make sure the singletons already exist before any thread starts. To do that I run the real code path once on the main thread. I call measure_face from driver/analysis.h on a blank white kCanvasSide square canvas. It gets an AnalysisState filled with the model vertices and a synthetic, distinct set of landmarks, and its output record is thrown away.

Calling the real measurement, rather than a few hand-picked cv calls, is more likely to touch every singleton the workers will use. I place the call after setNumThreads so the setting already applies. It also runs when jobs is 1, which is harmless. I need measure_face to cope with fake landmarks without throwing, and that still needs a check. A sanitizer run with several jobs should come out clean.